Several colour conversions still take about twice as long as a plain memcpy of the same image. These are the 24-bit source to ARGB8 with a colour key, ARGB8 to A4R4G4B4, XRGB8 to R5G6B5 and the palette source. The narrowing pairs are worst on images that live in main memory. I want each of these pairs brought close to memcpy at both the small sizes and the main-memory size.

The row benchmark also has to measure the 256-bit rows for the 24-bit, R5G6B5 and palette sources, since it does not cover them today. Its header figures should reflect the current state, so the numbers stay honest.

The benchmark compares each conversion with memcpy at 320 x 240, 640 x 480 and 4096 x 2048. Its header records medians from a loaded machine (load 19-23): RGB8 to ARGB8 with a key at 2.15 / 1.01, ARGB8 to A4R4G4B4 at 2.07 / 1.66, XRGB8 to R5G6B5 at 2.05 / 1.72, and R5G6B5 to XRGB8 at 1.60 / 0.85. It registers the keyed 24-bit pair only at CONVERT_BLT_ROWS_128, and the two narrowing pairs at 128 and 256. The R5G6B5 source, the plain 24-bit to XRGB8 pair and the palette source have no 256-bit capture at all. Each ConvertRows run ends by restoring CONVERT_BLT_ROWS_512, so the new captures will not leak their limit into later ones.

For the narrowing pairs, the 512-bit Narrow32To16RowAvx512 aligns the destination in both forms. Each destination line takes two source lines, though, so an aligned destination leaves many source loads split across lines, and split loads cost far more than split stores. The cached form should therefore align the source, with a head of ((0 - s) & 63) / 4 pixels. The streaming form has to keep its destination aligned for its stores. For main memory, it should instead read the source in whole lines, cut each step's pixels out with dword permutes, and prefetch further ahead, which is the purpose of kStreamSourcePrefetchBytes.

The edge cases matter. If the side being aligned is not aligned to its pixel size (the source to a dword, the streaming destination to a word), no head is taken. The head is clamped to the width. The whole-line path runs only when the first pixel is dword-aligned and at least 32 pixels remain. It starts partway into its first line, and it runs a step only while that step's third line lies within the row, so nothing is read past the row.

The other sources get separate work: 512-bit rows for the 24-bit and R5G6B5 sources, and palette tables held in registers. That is why the benchmark needs 256-bit captures for those sources beside the existing ones, to keep a baseline to compare against.

The header then needs a new, lighter-load table for the small sizes, with figures from before these changes alongside for comparison. It also needs a note that the small sizes move with where the allocator places the two images. In the tests, a width of 333 takes the whole-line path with a head and a tail. A keyed large pair, with 0x00C0FFEE planted every 997 pixels, checks that the wide keyed 24-bit row matches the general path exactly.